When a gateway address fails to parse, the voice client and the command-line tool report the parser's full error text. Users should instead see a short, plain reason such as "invalid port number" or "empty host", so a mistyped gateway is easy to spot and fix. The room-join code must also keep compiling cleanly.

gateway_url first adds an https:// prefix to any text that has no scheme. It then passes parse failures into VoiceError::Kind::InvalidGatewayUrl as parsed.error().to_string(). The command-line tool prints the same to_string() text after "invalid gateway URL: ". UrlError is gaining reason(), which maps each Kind to a short phrase and groups related kinds, so all IPv6 failures read "invalid IPv6 address". I'll use reason() in both places instead of changing to_string(), since other callers may depend on its current output. reason() returns a const char*, so it goes straight into fprintf's %s, and here it probably becomes the VoiceError's string message. A test should feed gateway_url a bad port and check that the message is exactly "invalid port number".

While in join_core, I'm also changing the capture list of filter_for_room. The lambda captures everything by reference with [&] and uses datagram_sender and rpc_sender. Those are probably structured bindings, which some compilers refuse to capture implicitly. Naming them as reference init-captures keeps the same by-reference behaviour and sidesteps that restriction.